When a grid rebuilds its rows or refreshes them from its data, say when the filter's results are recomputed, screen readers on the GTK accessibility bus never find out. They keep the row count and the names they were first given, so rows that came or went and cells whose text changed are announced wrongly or not at all. A cell that once had the focus also keeps reporting the name it had at that moment, even after its text has changed. Clients should learn of added and removed children and of changed names. The once-only column header on entering a column must still be spoken.

Today the surface accessible only handles EVENT_OBJECT_FOCUS for OBJID_CLIENT. On focus, deliver_focus stores the name read at that moment in `spoken`, and item_name returns that string for as long as it is set, until the next focus. The frozen name is deliberate: a grid words a cell's name for the moment of entering a column, naming the header once, and the bus reads names many times. The cost is that the name never follows the cell's text again. Nothing also tells clients when a control's children change. AT-SPI clients cache child counts and names, so a rebuilt results grid looks unchanged to them.

I'll have the grid raise EVENT_OBJECT_REORDER on itself with CHILDID_SELF when its rows change, and have the surface queue that event alongside focus events. A reorder for the same source that is already pending is dropped, so any burst is handled once. When the queue is delivered, focus events go first. A change reads names, and if it read a cell's name before its focus was handled, it would use up the header wording the grid gives only once.

To know what changed, the item has to remember what it told clients. `told` holds the last name handed out. `counted` holds the child count item_child_count last returned, and it starts at -1. On a change I compare the fresh count with `counted`. If it grew, I emit children-changed::add for each new index. If it shrank, I emit children-changed::remove from the highest index down, passing the kept child object at that place when one exists and null otherwise. When `counted` is still -1 the client never asked, so I emit no child signals. Then I notify "accessible-name" on the root and on every kept child whose name differs from `told`. Objects never named to a client are not read at all. I copy the children into a vector with their own references before notifying, because a notification may reach back into the map.

The frozen focus name needs a clearer rule than "until the next focus". On focus I read the name twice. The first reading holds the once-only wording, and the second gives the plain text. I keep the first as `spoken` and the second as `shown`. While a fresh reading still equals `shown`, the object answers `spoken`. Once the text differs, both are forgotten and the live name is used. That keeps the header wording for as long as the cell is unchanged, and lets real edits through. read_name now reports whether get_accName succeeded, so a child that has disappeared yields no name. notify_name then stays silent instead of announcing an empty string.

One alternative would be to re-read every name on each change and always notify. That would spam clients and still consume the focus wording. Another would be to drop the frozen name entirely, which would lose the header announcement.

Tests should pin down several things. After the results grid loses or gains rows, a pyatspi client should see the matching add and remove events and the new cell names. A focused cell whose text is unchanged should still answer the name it was given on focus. Entering a conditions column should still speak its header exactly once when a change arrives with the focus. The existing bus test helpers probably belong in a shared fixture so that a second test can use them, and the focus-only line reader needs to ignore the new event lines.